When a grid sits partway into a column after a one-line horizontal scroll, moving the first visible column and row together in one call can leave the screen out of step. The grid should snap back to a whole-column position and look exactly like a full repaint, in both directions.

A single SB_LINEDOWN on WM_HSCROLL can leave the grid with a nonzero DataOffset, meaning the first column is only partly visible. From there, MoveTopLeft changing both LeftCol and TopRow at once is a path the existing pixel-scroll and one-column tests probably do not reach. The scrolling code likely treats a pure column move or a pure row move as a blit of the old picture, and handles a combined move on its own. If the pixel offset is not cleared, or the blit is worked out from the old offset, strips of the old picture would stay on screen. I still need to read MoveTopLeft and its scroll-window handling to confirm where the offset is dropped.

The test should pin down two things after the combined move: DataOffset is 0, and DifferenceFromRepaint reports "same". It should run forward (+1 column, +2 rows) and backward (−1, −2), each starting from a fresh line scroll. I use 14 columns, 40 rows, both scroll bars and gopRowSelect, probably so that full-width row highlighting would show any leftover strip. I keep the grid unfocused so that focus drawing does not muddy the comparison.